A texture pack made by scaling the default pictures up to 512 pixels without smoothing does not load whole. It holds about 50 M pixels in 174 KB, far more than today's pixel budget allows for an archive that small, so many of its pictures go missing. Packs like this are ordinary and must load completely. The budget should still keep a hostile 1 MB archive to about two seconds of loading. Both programs should also agree on which entries exceed the budget and show them the same way, as missing pictures.

The pack budget is a floor plus an allowance per archive byte. Today kPackPixelFloor is 1 << 24, about 16 M pixels, sized for 4096 entries of 64 x 64. kPackPixelsPerArchiveByte is 16. A 174 KB pack therefore gets roughly 16 M plus under 3 M pixels. That is well short of the 50 M the upscaled default pack claims. Pictures scaled without smoothing compress far better than painted ones, so the per-byte allowance does not cover them. The floor is the part that is wrong.

I could raise the per-byte rate, but that grows the cost of every large hostile archive. Raising the floor to 48 << 20 covers the upscaled default pack and leaves the rate at 16. Painted 512 pixel pictures take a byte or more per pixel once zipped, so that rate still lets packs of thousands of them load whole. At 60 to 90 M pixels a second on a 2-core 2.4 GHz machine, a 1 MB file now gets at most about 66 M pixels, about 1.1 s of decoding. With 96 MB of inflating, loading stays within 2 s. The slowest pictures per pixel are flat 8192 pixel ones and progressive JPEGs with the most scans; noise carries few pixels per byte. The inflated-bytes floor and rate stay as they are.

The budget keeps counting the pixels a picture claims, not the pixels each program keeps. Every PNG row has to be inflated and unfiltered anyway, so decoding less would save little. Decoders now take a PixelAllowance whose overdrawn flag separates a refused picture from bytes that are no picture. The comment should say over-budget entries are left out and shown as missing pictures. A test should decode a 1 MB archive of thousands of flat 512 to 2048 pixel pictures within the time limit. It should also check that the upscaled default pack loads whole.